The main window's source file is too large. Besides laying out the form and holding every command handler, it also holds the whole menu bar, the list's right-click popup menu, and a long block of hint strings (tooltip, bar and status-bar text) for every command. This makes the form hard to read and review. A change to a menu caption, shortcut or hint should not mean working through the form's layout code. The menus and hints should live in their own places. What the user sees must stay exactly the same: items, captions, shortcuts, hints, object names and enabled states.

Right now TMainForm builds its menus in two private members. BuildMenus fills the File, Reports, Corvane and Help menus. Each item goes through a local addItem lambda that sets the caption, object name, hint (through SetHint), shortcut, and a triggered connection wrapped in Command(handler), so a busy run blocks every handler except Exit1Click. BuildPopupMenu creates m_popupMenu with the object name "PopupMenu" and fills it the same way. Both store actions into form members: m_printReport1, m_deleteFile1, m_undoDelete1, m_compareContents1/2, m_delete1, and the two-slot arrays m_markCopies, m_markAllInGroup and m_unmarkAll. Index 0 of each array is the menu bar item and index 1 is the popup item. The hint strings sit in the file's anonymous namespace. The toolbar, link panel and fields panel use them too, and so does the status bar's width calculation through WidthForHintsOf.

My plan is to move the hint constants into a MainHints namespace in their own header and pull it in with a using-directive. Every other use in this file, such as kLabel1Hint, kMaskHint and kDrivesEditHint, then keeps compiling with no edits. The menu construction moves into a MainMenus class with BuildMenuBar(TMainForm&) and BuildPopupMenu(TMainForm&). The form's constructor calls these in the same spots where BuildMenus and BuildPopupMenu were called. The order matters. The menu bar has to exist before the central widget is set up. The popup has to exist before GiveMenusTheFontOf(menuBar(), m_popupMenu) and before BuildStatusBar, because the status panel's width depends on the form's hints.

The builders need to reach the private members Command, SetHint and the action pointers. I have two options. I could make those public, or I could add accessors for each action. Either one widens the form's interface only so that one helper can fill it in. Instead I declare MainMenus a friend class in the header and remove the two private declarations. That keeps the members private and leaves the form's handlers untouched. Because I need a friend, MainMenus is a class with static members and not a namespace of free functions. A friend declaration cannot name a namespace.

A few details have to move over unchanged. HelpTopics1 keeps Ctrl+H as its main shortcut and also gets F1. Exit keeps Ctrl+Q. Print Report, Delete File and the popup's Delete start out disabled. The separators stay where they are: one before Audit Report, and two in the popup. The Print Report menu item uses kPrintMenuHint, while the toolbar button keeps kPrintButtonHint. The popup reuses kDeleteHint, kDupesHint and the others. Since both menu files and this form will use the hints, keeping them in one header also stops the text from drifting apart between those places.

The array slots need care. If the popup builder ever wrote to index 0, SetDeleteEnabled and the mark-enabling code would update the wrong action. I also need to check that the build lists the new sources and that nothing else referred to BuildMenus or BuildPopupMenu by name.

For testing, a test should build the form and find actions by object name, for example "SelectDrives1", "HelpTopics1", "Delete1" and "UnmarkAll2". It should check their captions, shortcuts (including F1 on Help Topics), hint text and initial enabled state. It should confirm that m_markCopies[0] belongs to the menu bar and m_markCopies[1] to the popup. It should also check that triggering an item during a busy run does nothing, except for Exit.